When an address names a host, the look-up blocks the whole window until it answers. It cannot be timed out, and aborting does not stop it. A download that keeps receiving bytes just fast enough can also run past the overall transfer deadline indefinitely. I want the window to stay responsive while the name is looked up. A look-up that takes too long should end the set-up with the usual unknown-host message, aborting should drop it, and the overall deadline should always hold.

The look-up is moving to an asynchronous request that answers through the window, with LookupTask as its handle and Connecting set to 1 while it runs. That breaks assumptions in the stall timer. OnStallTimer stops the clock whenever there is no TransferSocket and no DownloadFile, and during the look-up neither exists yet. So the first guard must also require Connecting to be 0, or the timer would silently stop and the look-up would never be timed out. Further down, a timeout while Connecting is set currently goes to ConnectionMade with WSAETIMEDOUT. For a look-up that is the wrong message and leaves the request outstanding. When LookupTask is non-null, I call HostLookupTimedOut instead, which cancels the request, shows the unknown-host box and fails the set-up.

CloseTransfer ends a transfer outside the pipeline. It has to call CancelHostLookup first so that no late answer lands after the transfer is gone. The abort path needs the same call.

The deadline problem sits in CountReceivedBytes. Every completed low-speed window calls ArmStallTimer again, which probably replaces the timer already set to fire at the overall deadline. Bytes that keep arriving therefore keep postponing the end. I rearm only while SpeedWindowStart minus TransferStart is still below kTransferDeadlineMs. That is an unsigned tick difference, so a GetTickCount wrap is harmless. Tests should check that a look-up that stalls reports the unknown host and leaves everything idle, including Connecting at 0. They should also check that a slow but steady transfer still ends at the deadline.